When I open the memo's font dialog, it does not start from the font actually on screen. "Courier New" is shown even where Liberation Mono is drawn, and the size can be missing when the memo's font is set in pixels. If I press OK without touching anything, the memo's font should stay exactly as it was.

Right now ElegirFuente passes Memo1->font() straight to the dialog and applies whatever comes back. The header has FuenteSansSerif, which sets a pixel size, so the memo's font probably has no point size. The dialog works in points, so it has nothing to show for the size. It also shows the requested family, not the family that is really drawn. Accepting the dialog unchanged then replaces the memo's font with the dialog's reading of it: a different family and a rounded point size. I will add FuenteParaDialogo to build the font offered: the resolved family, the same style, and a point size taken from the pixel size at the memo's dpi. Calling QFontInfo inline in the main form would also work, but a small helper in this header can be tested without the form.

The second half is FuenteCambiada. It returns nothing when the chosen font has the same family, style, effects and whole point size as the offered one, so the memo keeps its original pixel-based font. Comparing whole points stops rounding from counting as a change. The edge cases are a font with a point size but no pixel size, and fractional point sizes. Tests should check that an unchanged pick returns empty, and that changing only the size, the bold, or an effect returns the new font. The main form then calls both helpers, passing logicalDpiY to FuenteParaDialogo.